The cell flows window does not take part in the calendar time axis the other chart windows use. Its time axis cannot find the run's time unit or start date from the opened file. Its exported data also has no date column when dates are shown. This should match the other plot windows.

Today TfrmCellFlows::OpenFile lists the data sets and sets the chart title, but it never tells m_commands which file is open. The time-axis machinery therefore has nothing to look up the run's unit and start in. Other windows now hand their file over through setTimeFile: extract, lake plot, farm and sectab. Where the file itself carries no unit they pass an empty unit, unless, as in farm, the step dates tell it, and the unit is probably then looked for in the run's listing. Cell flow files carry no unit of their own, so I pass fileName with an empty QString.

I make the call before the rethrow of failure and before the m_scan.Ok check. That way a partly read file still sets up the time axis for whatever was listed. miExportDataClick should wrap CellFlowExportText in WithDateColumn using chartFlow.bottomAxis().time, matching the other exports. When the time axis is not active, the export text should probably come out unchanged. That needs a test, and so does the case where calendar dates are on and a date column appears.